The benchmark's "whole -s2x frame" row doesn't measure a steady scene. The route's world is loaded once and then left to play on across every round, so monsters close in on the standing hero and the picture being timed drifts away from the captured poll. Each row is also timed on a single cold call, so it partly measures the cache state left by the previous row rather than its own work. I want the whole-frame row to keep timing the same stretch of play, and every row to be timed on its own warm memory, so results are stable and comparable between runs.

Right now `main` plays the route into a temporary directory, fills a local `Scene`, then loads the level, moves forward by `scene.step - step`, and places `hero` at the scene's position once. `frame` starts at 200 as a global initializer. After that, `timeRows` loops over the rows. For each row it points `screen` and `fscreen` at the row's surfaces, then times exactly one call to `row.work()`. For the scaler rows that is harmless: they read the same input surface every time. `wholeFrame` is different, because it runs the world update as well as the drawing and the doubling. Every round advances the game, probably bumping `frame` too. After enough rounds, monsters reach the hero and the scene no longer resembles the poll the route was captured at. So the later rounds time a different picture, and the median mixes unlike workloads.

The second problem is cache state. A single timed call right after another row's work pays for pulling its own input, output and tables back in. For something as small as a 640×480 scaler that cost is a visible part of the number. One untimed call before the timed one leaves each row's own memory warm. It also means the whole-frame row advances the world twice per round, which matters for the reset below.

For the drift, I'd rather restart the scene periodically than try to snapshot and restore the world. Copying game globals by hand would be fragile and easy to get subtly wrong. I also don't want to restart before every round, because that would always time the frame just after a level load, and that's not representative play either. So I'll pull the setup into one routine that kills monsters, clears animations, reloads the level, moves forward to the scene's step, places the hero, and sets `frame` back to 200. A small check runs that routine again once `frame` reaches 260, so play is restarted about every second, before a monster can get to the hero. `main` calls the same routine instead of duplicating the three setup lines. Killing monsters and clearing animations first matters: otherwise leftovers from the previous stretch would pile onto the fresh level.

To hook this in, `Row` gets an optional untimed function pointer that runs before each round's work. Only the whole-frame row uses it; every other row passes null, and `timeRows` skips it in that case. The restart must stay outside the timed window, because a level load inside it would swamp the measurement. Since the restart routine needs the captured position, `Scene scene` moves from a local in `main` to file scope, and `frame` loses its initializer because the routine now sets it.

Edge cases: the check runs before the warm-up call, and each round advances the world by two frames. So `frame` can pass 260 by a frame or so before the next check catches it; that is fine as long as the window stays short of the monsters' arrival. The restart also disturbs caches, but the warm-up call that follows absorbs that. I'll also wrap the long 16-bit `SDL_CreateRGBSurface` line in `makeSurface` onto two lines; that is cosmetic only.

To verify, the whole-frame timings should show no trend from early to late rounds. After the restart routine runs, `frame` should be 200 and the hero should stand at `scene.x`, `scene.y` again, with no monsters or animations carried over. The scaler rows' results should be unaffected by the new hook, since they pass none.